Every console dialog defines its own little helper that turns a UTF‑8 literal into a QString. Each also spells out its own error message box, repeating the "Помилка" caption and the raw 0x2010 style flags by hand. The range‑of‑codes report dialog is one example, and the same pattern appears in the other report forms and the main window. These copies can drift apart and are tedious to maintain. I want the dialogs to rely on the project's shared text conversion and error‑box facilities. The dialogs must look and behave exactly as they do now.

Right now TForm11 has an anonymous‑namespace function, Text, that wraps QString::fromUtf8. It uses it for the window title, the group box caption, the grid labels, the tooltips on the barcode fields and the two button captions. CheckBarcode, when CheckBarcodeField refuses the input, calls platform::MessageBox directly. It passes the Ansi‑converted message, an Ansi "Помилка" caption and the flag value 0x2010. TForm6, TForm7 and TForm1 carry the same Text helper. TForm7 also has its own ShowFieldError, and TForm1 its own Caption() returning the same error caption. So the same two ideas are written out at least four times.

The cause is that each form was written on its own, with no common place for these two operations. The fix is to pull both into shared code. Text conversion moves to a platform‑level UiText, which I bring in with a using declaration next to MakeChild. Error display moves to ShowErrorText in console/MessageBoxes.h. CheckBarcode then only says what it means: show this message as an error. Every form gets the same caption and the same flags.

There are other ways to do this. I could give each form's local helper a better name, or keep ShowFieldError in TForm7 and copy it into TForm11. Either keeps the duplication the task is trying to remove, and the 0x2010 constant would still be repeated in each form. I could also drop the helpers and call QString::fromUtf8 at every site. That makes the constructors noisier and ties them to one conversion choice. A single UiText keeps the call sites short and gives one place to adjust if the project's UI text handling changes. Since most forms use the same "using platform::MakeChild" pattern, a matching "using platform::UiText" reads naturally.

Behaviour must stay identical, and that is where I need care. I still need to confirm that UiText decodes a UTF‑8 literal exactly as the old Text did. The tooltip strings contain "\r\n" and Cyrillic text, and both should come through unchanged. I also need to check ShowErrorText's signature. I plan to keep passing platform::Ansi(message), so the message stays in the same encoding as before, and I need to confirm the helper still applies the "Помилка" caption and the 0x2010 style. If it used a different icon or modality, users would notice. After the message, CheckBarcode must still write check.text back into the field whether or not the input was refused. That ordering stays as it is.

Beyond TForm11, the same replacement goes into TForm6, TForm7 and TForm1. Each one drops its local Text, and TForm7 drops ShowFieldError. TForm1 drops Caption(), and it also needs the EditExit include, probably for the OnExit handlers it uses. Any remaining callers of the removed helpers in those files need to switch over, or the build will tell me. The new include is needed in each file that now calls ShowErrorText.

A test should pin down two things. First, the dialog strings are unchanged: the window title, the group box caption, the labels, the tooltips and the button captions match the same UTF‑8 literals. Second, the refused‑barcode path behaves the same. Entering an out‑of‑range value in FirstBarcode or LastBarcode and leaving the field should raise one error box with the given message and the "Помилка" caption. The field should then hold the corrected text from CheckBarcodeField.